When a scene is paused, clicking a templated button never reports the click. The press look waits for an animation that cannot run, so the click stays pending forever and the control refuses further clicks. A paused scene's controls should report clicks straight away.

Today ControlNode::click() marks the click pending, posts the preview and enters the press visual state. The click request itself is only sent from onChildrenStateFinished, when the press state reports that it has finished. That report comes from the animations the state scheduler runs. If the scheduler is disabled, which is what a paused scene amounts to, the press state never finishes. clickPending then never clears, no CEventNodeClickRequest goes out, and later clicks are blocked. I'll pull the finishing body (clear pending, restore the visual, send the request to self and then the parent) into one method, finishPress. Then click() can call it at once when clickPending is still set after enterPressVisualState, the state scheduler exists and it is not enabled.

Checking clickPending matters. A control with no press animation may already have been handled, and I must not send the request twice. A null scheduler keeps the present behaviour. The existing test that reports the click only after the press has played must still pass. The new test disables the scheduler, clicks and expects nothing pending right away. After a tick it expects one click, and a second click must be accepted and counted too.